The set-file code lives under the game folder, though it is about storing and restoring exercise sets, not about play. It also keys its paths on QString, which ties a non-GUI component to Qt. Give set storage its own home and a standard-library path type, so that command-line and storage code can use it without Qt strings.

Today SetFile takes a QString. DefaultSetFilePath builds a QString from the config folder bytes. Store converts back and forth through PathBytes and toStdString just to reach std::filesystem and ProfileFile. SetFileReadError likewise formats its message from a QString. I will move the header to sets/set_file.h next to default_set.h and switch the path to std::filesystem::path. The create_directories call then becomes path_.parent_path(), and messages use path.native(). I am not adding QString overloads, because that would keep the Qt dependency that motivates the move. The comparison path_ == DefaultSetFilePath() has to keep matching when the path is built from ConfigFolderBytes plus "/Rekiplus.ini".

Every caller has to follow. That includes this choosing test, the enumeration, grid and hostile-file tests, and the benchmark. Each now converts with toStdString at the boundary. ProfileFile probably takes a std::filesystem::path too, which still needs a look. Tests should pin down that the write-error and read-error texts contain the native path unchanged, and that a missing folder still gives "de map bestaat niet" without creating that folder.